Refused saves are tested twice, once for style sheets and once for web pages. The two tests are nearly identical but sit in separate test files, and the page version checks less. It confirms that nothing is written and that the window stays modified, but not that the typed colours remain in the window. Please keep a single test of refused saves that covers sheets and web pages alike. It should cover Save and Save As, read-only files, and every existing refusal reason. Each case should assert the same outcomes, so the two kinds of document cannot drift apart.

The sheet window test has refusedSaveWritesNothing, fed by rows of sheet bytes, a slot number, a reason and a read-only flag. The page window test has its own refusedSaveWritesNothing. Its rows carry page bytes, a typed-codes string such as "1=eeeeee" passed to typeCodes, an optional Save As file name, the read-only flag and a reason. The bodies match almost line for line. Both open the file in a Fixture, take the modification time, type, save, and expect exactly one message containing the reason. They then expect the same bytes on disk and the same modification time. Besides the typing call and the page test's Save As branch, the ending differs. The sheet test goes on to check that f.page()->slotColor(slot) still equals the typed colour. The page test stops at isWindowModified.

The duplication is the whole problem. A check added to one copy does not reach the other, and the missing colour check on the page side already shows that. I could move the colour assertion into the page test and leave both files in place. That would still leave two copies to keep in step. Merging is better, and the sheet file is the right home, because its header already describes refused saves and files changed on disk. The page file's header can point there instead.

Each row needs a file name column so that the Fixture opens either site.css or index.html. The bytes column becomes a neutral "document". The Save As column comes over from the page test, and an empty string means a plain Save. When it is set, the test points prompts.saveAnswer at that name in the fixture folder, triggers mnuSaveAs, and checks that no file appears there. For the slot, I plan to drop the typed-codes string and use f.type with an integer slot and 123456 in every row. The colour check can then compare against web(0x123456) for sheets and pages alike. That assumes the sheet Fixture's type works for a page the same way typeCodes did, which probably holds because both drive the same window. The page rows use slots 1, 2 and 3 as before, so the typed colour changes from eeeeee or 111111 to 123456, but the slot stays the same.

Then I need to check the reasons. The "not known" reason for a page comes from a color-mix value in slot 1. The "character reference" reason comes from a style attribute holding &#35;333 in slot 2. "a web page is saved into itself" comes from Save As to copy.html. "read-only" comes from the same styled page. The styled page was kStyledPage in the page file, so I will inline its bytes locally rather than share a constant across files. I will prefix the page row names with "page:" so that failures are easy to tell apart from the sheet rows.

In the page test file, the two slot declarations and both functions go. The QDateTime include was used only by that test, so it can go too. The sheet file keeps whatever it needs for QDateTime. The header comments in both files change to say where the refused-save cases now live.

The merged test should pin down several things for every row. Exactly one explanation is shown, and it names the reason. The file's bytes and modification time do not change. For Save As, no new file is created. The typed colour is still in the window for the same slot, and the window is still marked modified. The last two are now enforced for web pages as well as sheets.